The documentation for the service-order screens has a picture of the order list, but none of the order editor. Whoever writes the docs has to stage an order by hand and capture it. When the screenshot folder is given through TAVREL_ORDERS_SCREENSHOT_DIR, the test run should also save a picture of the editor. It should show one realistic order with every field filled in, open for editing so the boxes look as they do while the user types. If saving any picture fails, the run should report it instead of passing silently.

The test suite already writes the list window's picture when TAVREL_ORDERS_SCREENSHOT_DIR is set. It does this after the legend check, calls list->grab().save(...) and throws the result away, so an unwritable folder still passes. I want a second picture, of TOrdemservForm, and I also want that existing save wrapped in QVERIFY. The list window also grows from 1000 to 1060 pixels wide, probably so its columns fit better in the documentation picture.

For the editor I add a separate test slot that calls QSKIP when the variable is empty, so normal runs are unaffected. The OrdersShop::Order builder covers only id, client, description and status. A picture of a half-empty form is useless for docs, so I insert the showcase order with a direct SQL statement through shop->run. That fills solicitante, all three dates, nota fiscal, technician, the money fields, payment method, voltages and warranty. The free-text fields go in as bound parameters because they contain accents and semicolons. Two simpler orders in other statuses go in beside it so the grid isn't a single row.

I make client 1 current, open the editor, select the row for "000003" and press "Editar OS", because the entry boxes only turn white in edit mode. The test checks inEntry, so a failed switch stops the run rather than producing a misleading image. A short qWait lets the layout and painting settle before editor->grab(). The save to "ordem-de-servico-editor.png" sits inside QVERIFY. The test therefore pins down three things: the order can be opened into entry mode, the picture is written when a folder is given, and the test is skipped otherwise.